Applying a chip configuration file to an emulator currently gives the caller no result. A refused file, a missing project, or a failed device transfer all look like success. Front ends need to know whether the emulator actually took the whole configuration, so they can report the failure instead of going on with a half-configured target.

Right now setChipType returns void. It returns early without sending anything when readHeader fails or when checkChipName rejects the chip name. Otherwise it calls SendCommandToZelmorPro with ZELMOR_CMD_CHIP_CONFIG and throws away the result. After that it records the chip size for the target and prepares the byte vector. The CLI wrapper CliSetChipType forwards to it and also reports nothing, so a refusal and a failed transfer both look like success. My plan is to make setChipType return bool: false on either early refusal, and otherwise applied == 1, using the value the device link returns. I compare against exactly 1 rather than nonzero. I'm assuming the link returns 1 when every transfer succeeded, which is what the header comment will promise, but I should confirm that in the dispatcher. The chip size and byte vector still get updated even when the send fails, so nothing changes there.

Other code has to follow. The header declaration and its comment need updating. I'll add CliTrySetChipType, which returns 1 only when a project exists and setChipType succeeds, and keep CliSetChipType as a void wrapper over it so existing callers still work. Tests should cover three cases: a refused name (for example one containing "..") returns false and sends nothing, a send that returns something other than 1 yields false, and a missing project yields 0.